The bounded HTTP fetch of small files from the maker's server does not hold its bounds. Its time-out starts again at every byte, so a server that trickles a byte now and then keeps a fetch alive for ever. Its size cap relies on the declared length and on progress reports, so a body sent without a length can pile up in memory before anyone looks. The wanted behaviour is one deadline for the whole fetch, reported as a time-out, and a cap that holds as the bytes arrive. Callers also need a way to end a fetch without its completion being called.

Today `get()` sets `setTransferTimeout(m_timeout)` on the request. That timer measures silence, not duration: each byte restarts it, so a server sending one byte inside every interval never meets it. The size cap has two checks. One runs in `metaDataChanged` against the Content-Length header, which a server can omit or understate. The other runs in `downloadProgress` against `received`. The body itself stays inside the reply until `finished`, where `readAll()` takes it in one piece. The reply's read buffer is unlimited by default, so the network side keeps filling it whether or not this thread has looked. The progress check only fires when this thread gets to the signal, and by then any amount may be buffered.

For time, I drop the transfer time-out and add a single-shot `QTimer` owned by the fetch, `m_deadline`. `get()` starts it with `m_timeout`, and when it fires it aborts `m_reply`. Aborting goes through the same path as `abort()`, so the completion should hear a time-out just as it does for an explicit abort. The header comment on `abort()` says that; I still need to check that the branch mapping cancellation to the time-out message covers this case. The `finished` handler stops the timer first so it cannot fire on a later fetch. I update the `setTimeout` comment to say the timeout now covers the whole fetch, from `get()` to the last byte.

For size, I cap the reply's read buffer at 64 KiB so the network side can hold only that much before this thread takes it. On every `readyRead`, `takeArrived` reads at most `m_maximumSize - m_data.size() + 1` bytes into `m_data`. One byte past the cap is enough to know the cap is passed. When it is, I set `m_tooLarge`, clear the data and abort. Holding the cap at the point where bytes are taken is the only check that does not depend on what the server declares or on how busy this thread is. The `downloadProgress` handler then only forwards progress, and stays quiet once the fetch is too large. The Content-Length check stays as an early exit, inlined now that it no longer shares a helper.

Several edge cases need care. `finished` can arrive with bytes still buffered, so I call `takeArrived` once more there, but only on `NoError`; an aborted reply's leftovers are not worth reading. The data moves out with `std::exchange` before any branch, so no path leaves it behind. `get()` clears `m_data` as well as `m_tooLarge`, so nothing carries over from a previous fetch. The new `cancel()` stops the deadline, drops `m_done`, disconnects the reply from this object before aborting it, and schedules its deletion. Disconnecting first stops the `finished` handler from ever reaching a completion. The header needs the forward declaration of `QTimer`, the new members, `takeArrived`, and `cancel()` with its comment.

The document fetcher elsewhere has the same weakness: it checks `received` in progress and `bytesAvailable()` at the end. I give it the same treatment, a 64 KiB read buffer, reading up to one byte past the cap on each `readyRead`, and a last take at `finished`. That way the two fetchers do not drift apart.

Tests should pin down three things. A server that accepts the request and never answers must meet a short deadline. The tutor controller test gets such a route, with the fetcher's timeout set low, and it should end with the usual "Could not load tutorials" alert. A body larger than the cap sent without a length must fail with the too-large message rather than arrive whole. A server that drips bytes would show the deadline is not restarted, if the loopback server can be made to do that. I should also check that `cancel()` never calls the completion and that a fetch after it starts with empty data.